The semantic dictionary builder still grows its tries with its own node-by-node insert, while the rest of the project now reads and walks tries through the shared trie family in core/trie.h. A dictionary built today may not lay out its class-name segments, base-form text index and word tables the way that shared code expects, so the reader and the builder can disagree. The builder should produce all of these tries through the family's builders and still report a full class-name segment. Separately, the "religion" topical field should also take in religion#2, not only religion#1.

Today Build fills three kinds of tries by calling TrieInsert straight into the images. For each class level it assigns kClassNameSegments[l] empty CompactSegments, lowercases every class name, picks its segment with ClassNameSegment, inserts it, and bumps inserts and clears empty only when the insert succeeds. Only after all names are in does it check each segment's Size() against kMaxSegmentNodes and fail with "a class-name index segment is full at level N". The text index gets each lemma as it comes, and a failed insert (a duplicate) makes the loop skip that lemma. insertWord pushes each reading depth into the word table chosen by SemanticTableForDepth, storing a negative record number when deeper readings follow.

The header now takes its trie walk from core/trie.h. TrieValue goes through WalkTrie, TrieImage gains HoldsTogether (links all forward and a NUL last node), and TrieInsert and ImageTrieWalk go away. The builder therefore cannot keep inserting node by node. Even if it could, the layout it produced would be its own and probably not the one the family's walk and the new HoldsTogether check expect, for example a closing NUL node. The dictionary has to be built the way the family builds tries.

So I collect keys first and build each trie in one go. For class names I gather key/class-number pairs per segment and hand each list to MakeCompactTrieImage. That function reports failure itself, so the "segment is full" error moves there instead of a separate Size() test after the fact. inserts becomes the list size, and empty becomes true exactly when the list is empty. The base forms become key/entry pairs passed to MakeLargeTrieImage. That image has 32-bit unsigned values, which suits entry numbers. The word tables collect signed pairs per table, and only the non-empty ones are built with MakeWideTrieImage. Building up front also means the family's builders see whole key lists rather than keys arriving one at a time.

Duplicates used to be handled by TrieInsert's refusal, with the first value kept. Now I keep that rule by hand. A seenLemmas set guards the text index, so textNames and baseForms only get a lemma's first occurrence and entry numbers stay dense. A wordsDone set makes insertWord ignore a key it has already placed. That is slightly stricter than before: the old code could still add depths of a repeated key into tables where the key was absent. Now the first placement wins for the whole word. For class names I assume names within a level are unique. If two lowercased names collide, inserts would now count both, so how MakeCompactTrieImage treats a repeated key still needs a look. textCapacity still comes from textIndex.Size(), now taken after the image is built.

The mini dictionary test helper has to follow the same pattern, since TrieInsert is gone from its path too. Per segment it builds from collected lists. It pushes names into a list and the table keys into per-table lists, then builds the text index and tables at the end. The separate edit adds religion#2 to the religion topical field's anchor synsets, so that sense's hyponyms get the field too.

A test should build a small dictionary and check that TrieValue finds every class name in its segment, every base form's entry number, and each word's signed record per depth table. It should check that every produced image HoldsTogether. It should check that a repeated lemma keeps its first entry, that empty segments are flagged empty with zero inserts, and that an overfull class-name segment still yields the level-specific error.